The OAuth2 and OIDC provider-login tests each spell out the same sequence by hand. They log in once and check that the user exists with the provider's name and e-mail. They log in again and check that there is still exactly one user and one link. Then they take the second answer's token data. The user check is written as a raw SQL string with the account, name and e-mail pasted in, and the LDAP and CAS tests do the same. I want this shared "log in twice" check written once, and a plain way to count a user by account, name and e-mail. Adding another provider test should not mean copying SQL and assertions again.

Today both ProviderLogin tests run the same two logins. Each calls log_in(origin, route, login), asserts a 200 status, and checks account_of on the body. It then counts sys_user rows with a SQL literal that embeds the account, "User <login>" and "<login>@example.test". After a second log_in it asserts 200 again, checks users(login) and links(origin, login), and finally reads platform_info from the second body. The only things that differ between the two tests are the origin constant, the route name and the login, so the block is pure duplication.

The SQL literal is the other weak spot. Values are spliced into the query text, and the same pattern appears in the LDAP and CAS tests elsewhere. The shared SsoHostTest fixture already has users(account) and links(origin, account), which use a session with soci binding. A three-argument users(account, name, email) overload in the same style fits there and lets every test drop its hand-written query. For CAS, the existing check counts only by e-mail. I would tighten it to account "dora", name "dora" and that e-mail, which is probably what the fake CAS server returns, but it needs a look before I rely on it.

The double-login helper belongs in ProviderLogin rather than in the base fixture. Only the OAuth2 and OIDC tests go through the route-based log_in with a state round trip, while LDAP posts credentials and CAS uses a ticket. The helper takes origin, route and login and returns the second login's body. That way each test keeps doing its own follow-up: token introspection and revocation for OAuth2, the id_token and end-session logout for OIDC.

One catch: gtest's ASSERT_* macros return from the function and only compile in a void function, so a helper that returns Json has to use EXPECT_EQ for the status checks. If the first login fails, the test no longer stops there. It goes on to parse the body and log in a second time, which adds noisier failures, or body_of may throw, and gtest reports that as a failure too. The test still fails, and I accept that for the shorter tests. The status messages keep streaming the response body, so the cause stays visible.

The tests must keep pinning down exactly what they checked before. The first login yields the account and a user row carrying the provider's name and e-mail. The second login creates neither a second user nor a second link. The returned body is the second login's, so the token data used afterwards comes from the repeat login, as it does now.